Today the record dialog reads the event log correctly only when each device reply arrives in a single receive event. When the serial line splits a frame, variant B's leading byte alone shifts the frame one byte and gives a wrong record count. A clear confirmation split across events is also not recognised. Replies must be assembled correctly however they are fragmented, because real serial ports deliver partial reads.

Right now `ClearConfirmed` compares `received`, the byte count of one receive event, against 1 for variant A and 2 for variant B. The gathering that `RecordGatherRules` configures treats each event as a fresh reply. So when variant B's leading byte arrives alone, the next event starts with an empty buffer and takes its own first byte as the leading byte. The count frame then completes one byte late and reads the device's type byte 0x59 as the count. The fix is to let a reply span events. I set `splitReplies` on the rules. I change the parameter to `replyBytes`, meaning bytes of the reply so far, so a clear reply split over two events still confirms. I also update the header comments.

The delicate edge is the refusal byte. A lone 0x5A counts as a refusal only at the very start of a reply. Inside a frame, 0x5A and 0x78 are data even when they arrive alone in their event. A variant A reply that starts with 0x5A split off alone can't be told from a refusal, so that case stays ambiguous. Tests should cover several piece sizes for both variants: frames with the leading byte alone, data bytes of 0x5A and 0x78, and a clear reply in pieces.